Sales history converts foreign-currency revenue to the preferred currency at a single cached rate per currency, read once when the history build starts. When a store payment has been reconciled, we know the rate the money actually came in at. That rate applies to one account, one money region of countries, one currency and a span of days. Totals and daily records should use that real rate wherever it covers a sale line, day by day, and fall back to the cached rate elsewhere. Then reported revenue matches what was actually received.

Today the history builder asks `services_.rateToPreferred` once per currency in `currencyFor`. It caches the result as a float in `CurrencyInfo::rate`, substituting 1 when the rate isn't usable. Every line in that currency then converts at that one rate, and `KeyWork` keeps a `oneRate` shortcut that assumes exactly that. There is nowhere to express a rate that depends on region or day.

The converter will hold effective rates per store account, for the preferred currency they were derived for. Each rate carries a region, a currency, a first and last day and a double rate, sorted and non-overlapping. Rather than have the builder call back into the converter per line, I'll give it a `setEffectiveRates` setter taking the shared-pointer list for the product's account. It defaults to none, so existing callers behave as before. The caller, probably where the builder is created, fetches the list via `effectiveRatesForAccount`. To match a line's currency against the rates, `CurrencyInfo` needs the rate code itself, plus its index so I can key spans by value key and currency. The setter's `KVREffectiveRatesRef` type means including the converter header here.

In the build, for each key and currency I'll find the run of matching rates and look up a day by binary search, falling back to the cached rate. `oneRate` must now mean one rate on every day, not only every line. Edge cases include lines spread across several days that straddle a rate boundary, and days outside any span. Another is "USD RoW"/"IAD", which are normalised to USD and so must match USD rates. Tests should pin that records and the all-time total use the effective rate inside its days and region, and the cached rate outside them.